A replacement that finds another writer holding the folder's turn can wait on it with no limit, so one stuck writer can hang every other writer of that user in that folder. Putting files back also happens outside the turn, so it can interleave with another writer's set. Journals left by an earlier build, which record no times, are never trusted after a crash, so their targets are never restored. Writers should get a clear "busy" outcome instead of hanging, never deadlock across folders, and old journals should be recovered as that build would have recovered them.

Today `Replacement_Journal::Begin` does everything in one call. It opens the work folder, takes the folder turn, recovers leftovers, creates the journal and records the targets. The turn's `Take` tries a non-blocking lock. If that fails and the turn file does not name this process, it falls back to a blocking `LOCK_EX` with no upper bound. Nesting is detected by comparing the identity written in the turn file with `Process_Identity`, and only a nested writer then looks up outer journals, by opening each work folder name again. `Take_Back` runs without any turn at all. `Recover_Folder` opens every work folder place itself and recovers each one without holding a turn.

I want to split `Begin` into steps so that a caller handling several folders can control them. `Prepare` chooses the work folder through a `Work_Folders` lookup and reports `No_Work_Folder` when the choice fails with `EEXIST`. `Order` returns the work folder's device and inode, so that callers can probably take turns in one fixed order across folders and avoid two sets deadlocking each other. `Take_Turn(patient)` reports `Folder_Busy` on `EWOULDBLOCK` instead of hanging. The turn itself is bounded by a patience of a few seconds with polling. That makes the identity-in-the-turn-file nesting trick go away. `Process_Identity` and `Start_Time` move into this file, and `Outer_Journals` is now always consulted. It walks the work folders the lookup already found, so it no longer reopens them by name. I need to check whether anything else still calls the old `Process_Identity` from the turn header.

I considered keeping the blocking lock and adding a timeout around it, but `flock` has no timeout, and polling with `LOCK_NB` up to a deadline is simpler. I also considered keeping `Recover_Folder(folder)` opening places itself. Reusing the lookup's found folders avoids a second, possibly different, scan. `Recover_Folder` now takes the turn non-patiently and simply returns if it is busy or the work folder is not open. Recovery is opportunistic and should not stall. After recovering a work folder I drop an idle turn file with `Drop_Idle_Turn`, so turn files do not pile up.

In `Take_Back` I take the turn patiently if it is not already held. That way no other writer is putting its files in place while this one puts old files back. If the wait runs out, the result is ignored and taking back still proceeds, because leaving targets half-replaced is worse. The error paths in `Begin` no longer call `End(true)` themselves. Cleanup is left to `Take_Back` and the destructor, and I should confirm that path covers a journal that failed to open.

For the old-build journals, `Is_Writers_File` currently ends with `entry.Timed && ...`. An untimed entry is therefore rejected, its target is left alone and its backup is dropped. I will instead accept an untimed entry once the regular-file, owner and `File_Stamp` checks pass, matching what that build judged. Timed entries keep the change-time check and the one-second window around `Before`. The header comment describes both cases.

Tests should pin down several things. An untimed journal entry whose target still has the recorded inode, size and modification time is restored, while one whose stamp differs is left alone. A writer facing a held turn gets `Folder_Busy` when not patient, and gives up after the patience when patient, rather than hanging. `Take_Back` still restores targets when the turn stays busy. `Recover_Folder` does nothing while another writer holds the turn. A writer nested in another in the same process still records its files in the outer journal.